The search index covers the standards-correspondence page only through its list of standards. The correspondence tables themselves cannot be found: they map national grit, abrasive grade, hardness and bond designations to international ones. Searching an international designation such as P120 or WA, or a national grade, finds nothing. Each table row should be searchable by any designation in it, and each hit should name the table it comes from.

Today buildIndex adds the correspondence section only through the standards list. Each entry there is joined with its title and keyed on both, under "Соответствие стандартов" and the "sootwet" page with "Комбо1". The rows of kGritCorrespondence, kGradeCorrespondence, kHardnessCorrespondence and kBondCorrespondence are never indexed, so a designation like P120 has no entry to match. I'll add one entry per row through a small local lambda. Its text joins the columns other than "-" with " ↔ " and its context is "Соответствие стандартов: " plus the table name. It points at "sootwet" with no control and index -1, because these rows are not combo items.

Two edge cases matter. A cell of "-" means the column has no designation. It must be left out of both the text and the keys, otherwise searching "-" would rank it as an exact match. A cell like "53С, 54С" holds two grades, so I split it on ", " and key each part separately through searchKey. The split loop runs while from is at most the column size and clamps find's npos with min. The tests should check that P120 and wa lead first to their rows, that 54С finds "53С, 54С ↔ C", and that no result for "-" has rank 0.